The two Compose checks, structural validation and the wizard field reference check, each read and decode the Compose file on their own. Every validation therefore reads the file twice and parses the YAML twice. The wizard check also has to quietly skip decode errors that the other check reports. I want the file read and decoded once and shared by both checks, with each failure reported in exactly one place.

Right now `validateDockerCompose` and `validateComposeWizardInterpolation` both take a path and call the private `readCompose`. That helper reports a decode failure through a `bool*` out-parameter. The structural check returns any read or decode error. The interpolation check returns read errors but swallows decode errors, on the assumption that the structural check ran first and already reported them. That makes the two functions depend on call order, and it makes every caller pay for two reads and two parses. I'll make the reader public as `readDockerCompose(path)` and have it return `Result<yaml::Document>` with the same "read Docker Compose file" and "decode Docker Compose file" prefixes. Both checks will take a `const yaml::Document&`, so they no longer need any special handling for decode failures, and the out-flag goes away.

Every caller has to change to read first and then run the checks: the test helper `checkCompose`, the fuzz target, the deep-nesting limits test, and probably the package build code that validates Compose files, which still needs a look. The read-failure test should now assert the error prefixes and the IsNotFound cause on the reader's result. The assertion that the interpolation check ignores decode faults no longer has any meaning, so it goes.